Undoing a bulk append, such as a release, an ovitrap placement or adding a container to every house, keeps every record it took off so that Redo can put them back. For large towns this holds a great deal of memory in the undo stack. When the edit can simply be run again from its inputs (for ovitraps, the same seed draws the same houses), Redo should redo it that way, and undo should keep nothing.

Right now undoAppended moves the tail of each grown list into record.taken, and redoAppended puts those items back in the order of grown. That copy of every released cohort or placed trap stays on the undo stack until the step is dropped, which is the memory cost. Instead, I let BulkUndo carry an optional function that reruns the edit. When it is set, undo erases without keeping anything, and redo calls the function on the same houses and grid. The function fills the record anew, so it has to be moved out of the record while it runs and put back afterwards. redoAppended now needs the grid, so redo passes it through, and recordBytes should count the stored function at a rough fixed size. The pages give TownUndo::begin a lambda that holds the inputs; for ovitraps that includes the seed, so the redo draws the same houses.

The existing undo/redo test already checks that undo gets back to the start and redo gets back to the done state. I add a case: ovitraps placed with the default pattern from a fresh UniformGenerator, with again set to place them the same way. After undo, the test should show the town matches the start and that the receptacle list in taken is empty. After redo, it should show the town equals the done town exactly.